The calibration report table lists only the point number, raw value, calibrated value, fitted value and residual. For points that were measured, the record also keeps a standard deviation, but the report never shows it, so a reader cannot judge how noisy each point was. The table should show each measured point's standard deviation in the raw values' display units. Points without one should be left blank. Records with no measured points should keep today's five-column table.

Today FillReportTable always sets five columns and fills number, raw, calibrated, fitted and residual. Each entry in the record's provenance_ says whether a point was measured and carries its sd, but nothing reads that for the table. I plan to gather the SDs first. Each value goes into a vector sized to rawValues_ and starts as NaN. It is filled only where the point is measured and its sd is finite. If no point qualifies, the vector is cleared. An empty vector then decides between five and six columns, so old records and typed points keep exactly the current layout. The SDs are in base units of the raw values, so AppendDisplayed scales them with sourceUnit.prefix_, not the calibrated unit's prefix. A provenance shorter than rawValues_ has to be tolerated. The forced-origin row also needs a look alongside the new column. The column title goes in as a shared constant "SD". The renderer needs a six-column share set so the drawn table still fits.

The unit test should pin down several things. Resized provenance with nothing measured must still give five columns. A measured point with sd 0.00002 must read 0.02 in mV. A gap in the middle must be NaN. A points-file entry with sd 0.0000125 must show as 0.0125. The column name must be "SD".